The main window's tests reach straight into its public widget pointers: the slot selectors, slot headings, panel boxes, group frames, the ticker label, the zoom buttons and the scroll area. Every internal rename or regrouping of those members breaks the tests. The tests should find widgets the way a user or tool sees them, by object name and position within a control array. Each test file should also stop defining its own copies of shared helpers.

Right now a test such as the catalogue check reads the first item text through `w.slotSelectors[3]` and a heading through `w.slotHeadings[0]`. The geometry, colour and links tests do the same with `panelFrame`, `panelBoxes`, `siteGroup`, `tickerLabel`, `clientScroll` and others. That ties the tests to how MainWindow stores its widgets, not to what it builds. The widgets already carry object names: the geometry test filters group children by `objectName()`. So the stable contract is the name plus an index for the arrayed controls. Examples are "Combo1" for the selectors, "Label1" for the headings, "Label500" for the panel boxes, "diam" for the diameter fields and "Frame1"/"Frame2"/"Frame4"/"Frame5" for the groups.

I'll put a templated `Find<T>(widget, name, index)` in the shared fixture header, with the index optional for single controls like "Frame6", "Label9", "fokus", "cmdMin", "cmdMax" and "clientScroll". It has to fail loudly and not return null, so that a renamed or missing control shows up as a clear test failure and not a crash. I also need to confirm how an index maps onto widgets that share a name. That probably means a stored index property, not child order, and it should match the old array positions. Slot 3 must still be the fourth selector, and panel box 6 must still sit at (536, 16).

While I'm in the fixture header, I'll rename the helper namespace from `palquin::testing` to `palquin::testing_support`. Inside `palquin` a bare `testing::` is easy to confuse with other test namespaces, though I should check what it actually clashes with. I'll also move `RecordingOpener` out of the links test into that shared header. Every test that does `using namespace palquin::testing` needs updating. The assertions themselves stay the same, so the existing expected values pin down that lookups resolve to the same widgets.